When the quick popup is showing beside the tray icon, the icon's tool tip can still appear over the popup's corner at the icon, hiding part of it. The tool tip should stay away while the popup shows and come back once it hides or is deleted.

Today addTrayIcon sets the text straight on the QSystemTrayIcon and never stores it. Nothing connects the popup's visibility to the icon, so the tray keeps its tool tip while the popup sits at the icon, and hovering there covers the popup's corner. To blank the tip and later restore it, TrayIconView has to remember the text in a tooltip_ member. PopupWindow also needs to announce visibility. I'll emit a shownChanged(bool) signal from showEvent and hideEvent, which catches every path that shows or hides the popup. Hooking into popup().show and unload would miss other paths.

When the popup is shown, the view sets an empty tool tip. It also calls QToolTip::hideText so that a tip already on screen disappears. Deleting a visible popup may not send a hideEvent, so I'll also restore the tip on QObject::destroyed. TrayProgram's loadPopup then wires each new popup to the view. The test should show, unload, show again and delete the popup, checking after each step that the tip is blank or restored.